On Linux, the VST 2 editor always opens at the panel's designed pixel size. On a high-density screen it comes out tiny. Hosts give it no way to be drawn larger, even though the native X11 panel can now draw at a scale between 1 and 3. VST 2 has no standard way to tell a plug-in the scale. Our own hosts can answer a vendor-specific question, though, and the editor should draw at the scale they give. It should report the matching size before it opens. If the scale changes while it is open, it should ask the host to resize the window and take the new size only when the host agrees.

Today the default `GrEditor` constructor passes `createNativePanel` as the factory, with no argument beyond the parent window. On Linux, `getRect` fills the rectangle from `kPanelWidth`/`kPanelHeight` and then overwrites it with the panel's outer size once a panel exists. The native panel can now take a `HostScale` at creation, and `nativePanelSize(host)` gives the outer size a panel created now would have. So the editor needs to learn the host's scale, hand it to both calls, and report the scaled size even before opening. Linux hosts size their window before they call open.

VST 2 has no scale word, so I ask through `hostVendorSpecific` with `kHostScaleQuestion`. A host that does not know the question answers 0. I treat anything outside 100..300 hundredths as no answer and return an empty `HostScale`, which leaves the panel to its other sources. On Windows I return the empty scale without asking. The Windows panel ignores the scale and keeps its designed size, because hosts there stretch windows by their own DPI handling. The `effect` may not be an `AudioEffectX`, so I use a `dynamic_cast` and fall back to the empty scale when it fails.

The two-argument constructor is what tests use with a fake factory. I don't want it to depend on host queries. So the default constructor delegates with an empty factory and then installs lambdas capturing `this`: one builds the native panel with `hostScale()`, and `sizeBeforeOpen` returns `nativePanelSize(hostScale())`. In the header, `sizeBeforeOpen` defaults to the designed size, so a given factory still reports `kPanelWidth` × `kPanelHeight` before opening. `getRect` consults `sizeBeforeOpen` only while `panelWindow` is null; after that, the panel's outer size wins as before.

If the scale changes while the panel is open, the panel needs a way to ask for a new window size. Right after creating it in `open`, I give it a size request that calls `sizeWindow` on the `AudioEffectX` and returns false when there is none. Tests should pin down several things. A fake factory still yields the designed rect before open. A host answering 0 or 301 yields the unscaled size, and 200 yields double on Linux. The size request returns the host's answer and is false without an `AudioEffectX`.